On the fee register screen, an amount typed into the list during a new entry stays exactly as typed ("135000") while loaded amounts show grouped ("135,000"). That looks inconsistent and is harder to check by eye. Also, while entering, there is no way to drop a proposed member row you don't want: Delete is disabled. Typed amounts should show formatted, and Delete should work during an entry.

Right now amounts are formatted only when the list is built: amountCell formats with ",##0" from an optional whole number. Once the user edits the Amount cell, nothing reformats it. I'll pull the formatting into a small amountText helper so amountCell and a new FeeScreen::showAmount share it. showAmount parses the item's text with amountOf and sets the formatted text only when it parses. Unparseable input such as "12a" or an empty cell stays as typed, so the user still sees what they wrote. The hook probably sits on the model's item-changed notification, and setting text from inside that handler could loop. But formatting already formatted text gives the same string ("1,200" stays "1,200"), so the second pass changes nothing and should not come back. I'll note that in a comment.

For Delete, refreshButtons enables it only in LookedUp or Correction. I'll widen this to any non-Idle mode with rows, which covers Entry. I still need to check that the delete handler, in Entry, only takes the proposed row out of the list and never touches T_수련비납부, and that later rows keep their own amounts and ticks. A test should pin down the typed and shown pairs, that the stored row count is unchanged after Delete in Entry, that the mode stays Entry, that OK saves the right members with the right amounts, and that Delete is disabled afterwards.